The height rounds for tall objects still light every pixel with the whole dome. A raised object hides part of the dome from the plate around it. Where it hides two neighbouring quadrants at once, the darkening reads as a tilt, and integrating that tilt pulls the plate down toward the image edges and drags the object's top down with it. The sphere test only holds a 5 % top error because of this. The light field should be able to say, for any pixel, how much of each step's light the recovered relief hides from it. Then the rounds can remove that light, and the sphere's top can reach 2 %.

Today the light field gives each pixel a per-step light through Probe, built from per-node tables. Nothing in it knows where each emitter stands in the sky as seen from the node, so there is no way to subtract what surrounding relief blocks. The relief horizon code describes the relief as tan-elevation horizons per sector. The field needs to answer in those terms. I will add a query that takes the horizon's tans and the pixel's tangent-plane tans. It adds, with a weight, the light of every emitter that lies below the horizon and above the tangent plane. That emitter light goes into a 12-float buffer covering four steps and three components.

Building this per pixel would be too costly, so I'll cache a per-node sky. It lists each step's emitters column by column from the rim up, each with its light vector, unit azimuth, sector, and the tans of its row's lower and upper edges. It is built lazily with once_flags, the same way the tables are. A row that straddles the horizon counts by the share of its elevation span that is hidden, which keeps the result smooth as heights move between rounds. Emitters behind the point, or straight overhead, get infinite tans so nothing ever hides them. The dome light has to expose its column count and the row edges. The image turn has to be applied to x and y. I also want a lowest tan over all nodes, so callers can skip pixels whose relief cannot hide anything. For a node below the rim plane the far side of the rim is lowest, and from above it the near side is. The distance is clamped to stay above zero.

The sphere test should tighten the top-error bound to 2 % and check that the plate corners stay flat.